The hard-link warning raised during start-up in the Timer3 step is reported again every time start-up runs. Start-up can happen over and over, so the same warning piles up in the error report. It should be said once for each root and each distinct text, whatever roots a folder watcher moves between.

Today the Timer3 start-up step builds the club folders from Grund_Mapp, Show_Mapp, Text_Mapp and the competition file's paths, asks app::hårdlänksvarning for a warning, and, whenever there is text, calls data.rapportera with Fel_behörighet. Nothing remembers that the same warning was already given. Each repeated start-up therefore adds another identical line to the error report and raises the counter.

Other places in this same work already stop repeats: the member register's refused name is wrapped in data.innehåll_ska_sägas keyed by the name, and picture reads carry a version through Data::version_av. I want the same mechanism here instead of a local flag. The key is Grund_Mapp and the version is Data::version_av of the warning text, so a changed text or a different root is still reported. The text itself stays the same. A test should run start-up twice with an unchanged hard-link situation and expect exactly one report, then change the text or the root and expect a second one.